The source file includes a header it no longer uses, and it writes the ellipsis in AsSentence's set of closing marks as a raw non-ASCII character. Clean both up so the file stays tidy and does not depend on how the compiler reads the source encoding.

The file includes "ui/ElidedLabel.h", but nothing in it probably needs that header any more. I should grep for ElidedLabel to confirm before I drop the include, because an indirect dependency through it would break the build. The other point is AsSentence. It keeps a static closingMarks string, QStringLiteral(u".!?…"), with the ellipsis written literally. That works only when the compiler reads the file as UTF-8, and an editor or tool that misreads the encoding could quietly corrupt it.

Writing the character as the escape \u2026 gives the same QString without relying on the source encoding. I'll keep it inside the u"" literal so it stays a single UTF-16 unit. Behaviour should not change: text ending in '.', '!', '?' or '…' is left alone, empty text still gets a '.', and any other ending gets '.' appended. A test could pin down that a message ending with the ellipsis gains no extra full stop.